The polyface writer in the DXF export emits the common entity header for each VERTEX and SEQEND record by hand. That header is the type, handle, owner, subclass marker and layer name with its fallback to "0". The same header already lives in the shared entity-head routine used for model-space entities. The copies can drift apart from it. The header for these sub-entities should come from one place, with identical output, so a later change to the entity header applies to every record.

Right now `entityHead` writes group 0 (type), 5 (handle), 330 (always `c.modelSpace`), 100 "AcDbEntity", and group 8 with the layer name looked up in `c.layers`, or "0" when missing. In `polyface`, the `vertexHead` lambda and the SEQEND block write the same five groups. The only difference is that 330 carries the polyline's `owner` handle, not model space. That one difference is why they couldn't call `entityHead`, so the layer lookup and fallback are written out three times. The Placer side of the project is being tidied the same way, with element and mesh setup moved into shared helpers.

I'll give `entityHead` an optional `owner` string that defaults to empty and means model space. When it is set, it goes into group 330. Every existing call keeps working with no edits and keeps writing `c.modelSpace`. The vertex and SEQEND heads then call it with `owner`. I thought about a separate sub-entity head function, but one parameter keeps a single header path, and that path is the point of the change. The edge case is a real owner that is empty. `owner` is probably always a non-empty handle taken from the POLYLINE, but it's worth a look. The group order and values must stay the same byte for byte. A test should export a polyface mesh and check the following. VERTEX and SEQEND records carry the polyline handle in 330 and the right layer, with "0" for an unknown layer. Ordinary entities still point at model space.